Today the rules for turning a chapter mark into the picture it starts on live inside the transcoder, and they need a whole open transcode to run. That covers when each output picture is shown under soft pulldown or a fixed frame length, and which pictures start a frame. These rules decide where chapters land, so they should be usable and testable on their own, with chapter placement staying exactly as it is now.

Right now TTranscoder::TimeInFile works out when a picture is shown: index times frame90_, or under pulldown v.Fields(index) * frame90_ / 2. ChapterPicture rounds the mark to the nearest frame. Under pulldown it instead binary-searches for the first picture shown at or after the mark, then looks up to three pictures either side and keeps the nearest one with an even field count, taking the later of two that are equally near. OpenCellsAtKeyFrame repeats the even-fields test inline. All of this reads video_ and frame90_, so pinning it down with a test means building a transcoder. I'll pull it into a small value type that holds frame90 and a pointer to the TPulldown, with TimeOf, StartsFrame and ChapterPicture methods. The transcoder then builds one of these through PictureClock() and hands off to it.

I call pulldown->FieldsOf(0, index) directly instead of going through the transcoder's Fields, so I need to check that the two agree. For negative indices I fall back to two fields per picture, and StartsFrame treats them as starting a frame. Tests should cover: plain rounding with no pulldown, marks that fall mid-frame under pulldown, ties going to the later picture, a zero or negative mark clamping to first, and never landing on an odd-field picture.